While a conversion runs, the window holds an empty claim file at its proposed name, such as Image1.html. If another program copies its page onto that name during the run, it writes into the claim file itself, and the window still treats that file as its own. The run then writes over the other program's page. That page should be kept, as a page renamed onto the name already is, and the run's output should go to the next free name.

Today `replacing()` counts the file at `path` as the window's claim whenever its device and inode match `claim_`, "whatever was done to it since". A rename onto the name brings a new inode, so that case is caught. A copy onto the name opens the existing file, truncates it and writes, and it keeps the same inode, so it passes as the claim. I will compare the whole `Identity` (`there == *claim_`) instead. The claim then stays the window's only while it is the same file, still empty and unwritten since it was made. Otherwise `replacing()` falls through to the next free number, and the file that arrived meanwhile is kept. The header comment has to say this. A write that is later truncated back to empty, or one whose times are set back with futimens, still has to register as a change. The test should check both. I should also check what `Identity` compares, probably size plus ctime.

`takeBack()` has the same risk. Its old `moveNoReplace` to a sibling name is replaced by taking the claim aside and reaching it only through descriptors. I am adding an `afterTake_` hook, called after the claim is taken aside and before it is removed, so a test can put a file at the name in that window. The sweep in AbandonedFiles gets matching hooks.